The colour presets that come with the program can only be changed by rebuilding it, because they are compiled in. Packagers and installers want to ship their own set of presets as a file in the program's installed data folder. That file should be laid out like the user's presets file, with a version, so that users who upgrade get the newly added presets. When no such file is installed, or the installed file gives no version, things should keep working as they do now with the compiled-in set. Presets a user has deleted must still stay deleted.

Today InstallBuiltinPresets reads the "Version" key from the version section of the user's presets file and compares it with kBuiltinPresetsVersion. If the file is older, the function walks kBuiltinPresets and skips any preset whose version is at or below the installed one. For each remaining preset it splits the whitespace-separated colour string and writes each piece under ColorKey(slot). It then stamps kBuiltinPresetsVersion. The only source of presets is that compiled-in table, so shipping a different set means changing code.

I want the rest of the function to be independent of where the presets come from. My plan is a small in-memory shape: a version string plus a list of named presets, each with its own version number and its colour strings. Two producers fill it. One builds it from kBuiltinPresets, using the same whitespace split as now. The other reads the installed file. InstallBuiltinPresets then picks the installed set when it exists and falls back to the built-in one. It compares PresetFileNumber of the user's version against PresetFileNumber of the shipped version, writes the newer presets, and stores the shipped version string. For the built-in set this keeps the current behaviour: the version written is still std::to_string(kBuiltinPresetsVersion), and only the split has moved.

To find the installed file I take the platform's executable path, use its parent folder, and ask InstalledDataFolder for the data folder. The file, kInstalledPresetFile, sits in that folder. If the executable path is unknown, there is no data folder, or the file's Version is empty, I return nothing and fall back. A missing file probably reads as an empty version through CSetting, so that case falls back too. Every section other than the version section, compared ignoring case, is a preset. A preset's own "Version" defaults to the file's version. Colours are read slot by slot up to MenuColors{}.size() and stop at the first empty value, so a short preset writes fewer slots rather than blank ones.

I could have made the installed file merge with the built-in list, but that makes the versions ambiguous. Replacing the built-in set outright is simpler, and the installer's file then fully owns the version numbering. One subtlety: version strings are compared through PresetFileNumber on both sides, so a file saying "2" and a stored "2.0" count as equal.

The header comment for InstallBuiltinPresets needs rewriting to describe the new source. kInstalledPresetFile and its layout need documenting there too. The Help.html lookup in MainWindow should go through the same installed-folder logic, which I'll do with InstalledFile. I still need to check that InstalledDataFolder returns nothing for a build or portable copy, so those keep the built-in set.

Tests should cover these cases. With no installed file, the built-in presets and version are written as before. With an installed file that has a version, its presets replace the built-in ones and its version string is stored. A preset with no Version key inherits the file's version, and one at or below the user's version is skipped. A user file already at the shipped version is left untouched. An installed file without a version falls back to the built-in set. Colour reading stops at the first missing slot.